When a script, a test body or a handler throws something that is not an Error (a string, a number, a plain object), the run does not notice it. The test passes, no handler failure is recorded, and the report says nothing. Any thrown value should count as a failure, and the report should show it readably: an Error's message, an object as JSON, and anything else as text.

Right now callHandler does function.call(arguments) and records a failure only when result.isError(). RunObject::test and the top-level evaluate do the same check. QJSValue::call returns a thrown value as if the function had returned it, so `throw "x"` and `return "x"` look identical from C++. Only an Error is caught, and every other thrown value silently passes. The only way I see to tell the two apart is a small JavaScript wrapper that runs the function inside try/catch and hands back either { value } or { thrown }. I'll evaluate it once and keep it in the context. An isError() outcome from the wrapper itself is still possible, for example when the engine is interrupted on stop, so I treat that case through Results::fromError.

Describing the thrown value needs a second bit of script. Errors keep their message, where and detail. A plain object (prototype exactly Object.prototype) goes through JSON.stringify, and anything else through String(). Both can throw, say on a cycle or a null prototype, so a fallback to Object.prototype.toString is needed. I'll expose a general call() that hands back an optional Thrown so the test runner can use it, and keep callHandler on top of it. Results then takes a Thrown instead of a QJSValue. For top-level script errors I'd use evaluate's exception stack to get a location when the value isn't an Error. Tests should cover throwing a string, a number, an object, a cyclic object and null, in both tests and handlers, and check that a stop still reports as stopped.